Everything in the gateway lives in one `mllp` namespace. Settings, intake, upload and the service all share it, so a reader cannot tell which part a type like `Settings`, `Config` or `Pool` belongs to. The wanted outcome is that each part gets its own namespace, with intake's code spelling out the settings types it uses. Ownership then shows in the code, and name clashes between parts stop.

Today the port listener's code names `Settings` and `Config` without qualification. That works because everything sits in one namespace. Other parts are being moved out: the reader header goes from `mllp` to `intake`, and the service becomes `gateway::Gateway`, which refers to `settings::Settings`, `intake::Pool` and `upload::Uploader`. So the listener file is probably in `intake` as well. Once settings lives in its own `settings` namespace, these bare names no longer resolve. I could add a using-declaration at the top of the file to bring them in. I would rather qualify them where they are used, as the reader header and the gateway do, so that the boundary between parts stays visible.

In this file that means the `PortListener` constructor, `NewSpoolWriter`, `NewPortListener`, and the `settings_.Current()` result in `messageStep`, which becomes `std::shared_ptr<const settings::Config>`. The header declarations and the `settings_` member have to match exactly, or the definitions will not bind to them. `Pool`, `SpoolWriter` and `IntakeOptions` stay unqualified, probably because they live in `intake` too. I still need to check any helpers such as `SaveLearnedFraming` that take a settings reference. No behaviour changes: `intakeJournal` still defaults to true, and `skipAck` and `logAck` are read as before. The existing tests mainly need to compile and pass under the new names, ideally through the gateway end to end.